The profile screen UI tests have no way to type arbitrary text, non-Latin characters or newlines into a widget the way a real keyboard would. Tests need a shared helper that sends keystrokes one by one, so text-entry behaviour can be exercised realistically.

This test support file holds shared setup for ProfileScreensWorld plus small helpers like gradientPicture. Nothing in it simulates typing. QTest's key helpers map characters to key codes, which probably breaks down for characters without a Qt::Key value. So I'll construct QKeyEvents myself. Each one carries the character as its text, with key 0 for ordinary characters and Qt::Key_Return for '\n', so Return handling still triggers. I'll send a press and then a release through QCoreApplication::sendEvent, which is synchronous, so tests see the effect right away without spinning an event loop.

The header needs a forward declaration of QWidget and the declaration with a short comment. Other code may still hold ad-hoc typing loops that could move over to this helper; that needs a look. A test should check that typing accented or non-Latin text ends up verbatim in a line edit, and that a newline fires the return/submit path instead of inserting a literal character.